The screen helper silently hides mistakes in the program. When code asks for a control name the screen lacks, or asks for a control of the wrong kind, it gets nullptr and nothing more. Using a control of a screen that is not loaded quietly loads it hidden. Such mistakes go unnoticed until something misbehaves far away.

I want them to stop a debug build and every test at once, while the shipped program only warns and goes on. Code should still be able to ask on purpose for a control that may be missing.

Two more problems need fixing. A click handler on an option button should run when the button becomes selected, whether by a click or from code. Screens made anew for each visit should be endable at program end and between test cases.

Today `Form::control` calls `load()` and then `findChild` on the window, and returns whatever it finds. `ctl<T>` wraps that in a `qobject_cast`, so a misspelled name and a control of the wrong kind both just give nullptr. `timer` works the same way. `onClick` does its own `findChild` without loading first. Its only guard is a `Q_ASSERT_X`, which disappears in release, so a wrong name there would then pass null to `connect`. The cause is one thing in all of these: the lookup has no notion of a fault, only of absence.

I want a single reporting point, `programFault`. In a debug build it calls `qFatal`. Under `NDEBUG` it writes a `qWarning`. A replaceable handler can take over, so the test kit can install a stopping handler no matter how the build was made. Passing an empty handler restores the default. The handler lives in a function-local static, which avoids initialisation-order trouble.

Sometimes a missing control is expected. For example, a level without a typed answer may have no answer box. For those cases I add a deliberate variant, `zoek`. Both `control` and `zoek` go through one `find` that takes a must-exist flag. The empty-name early return stays, so `setText` and `setFocusTo` on an empty name still do nothing.

The not-loaded case needs care. Silently loading was the platform's own rule, so I keep it as the shipped fallback. It becomes a fault first, and then `load()` runs. Callers that really want the load should call it themselves. A wrong kind in `ctl` is reported only when a widget was found, so a missing control is not reported twice. The fault message names the screen class, without its namespace, and the control name plus index, so the output points straight at the call site. `onClick` now goes through `ctl<QAbstractButton>` and returns early on nullptr instead of passing it to `connect`.

For option buttons I hook `toggled` and run the handler only when the state becomes on. That covers selection by a click and selection from code. Clicking or re-selecting the button that is already selected does not toggle it, so the handler does not run again. Using `clicked` would miss selection from code.

For screens made anew, I keep a static set of live instances. `setCreatedAnew` now lives in the source file and inserts into or erases from that set. The destructor erases the screen. `endScreensCreatedAnew` deletes the first member of the set until the set is empty, relying on the destructor to remove each one, so no iterator is invalidated.

The callers need a look. Some wiring currently probes with `control(...)` for optional buttons, such as operation buttons on levels without operations. Those calls would now fault, so they must switch to an explicit condition or to `zoek`. The exercise levels are already being reworked that way.

Tests should pin down several things:
- a missing name, a wrong kind, a missing timer and an unloaded screen each reach the installed handler with a message naming the screen and control;
- `zoek` stays silent;
- an option button's handler fires once on selection from code and not on re-selection;
- `endScreensCreatedAnew` leaves no live screen made anew.